Two problems with loading files. First, when the user opens new files while work is loaded, the review grid is cleared before anything is read. If every chosen file turns out to hold no transaction, such as a text, a picture or an empty .qif/.ofx, the user loses the rows, their checks and sign flips, the sort, the account rows and the count. What is loaded should go only once a chosen file actually brings a transaction. Second, changing the year box also moves the window in which two-digit years are read. It should only give a year to dates that have none, so "1/2/95" stays 1995.

Today ReviewGridModel::SetYear calls TDateHelper::SetCurrentYear(year), then AdjustYear, SetDefaultYear and Rebuild. The form's edYearChange also calls SetCurrentYear. So picking a year in the box moves the reference year for two-digit years, and a year written in a statement can be read differently. The box only needs to supply a year for transactions flagged YearMissing. I drop the SetCurrentYear call in both places and correct the header comment so it no longer promises the reference year moves.

For loading in place, the form currently calls ClearListView before reading, and that frees the grid's transactions. To restore the work I need the grid's whole state out intact: the transaction pointers, the Row vector with its check states, the flipped set, and the sort column and order. I add a nested move-only ReviewGridModel::Held with TakeAll and PutBack. Copying transactions would be costly and would break pointer identity in m_flipped, so I don't copy.

Held owns the transactions. Its destructor frees the rows first, then the transactions, so dropping it releases everything. Its move operations must empty the source so nothing is deleted twice. TakeAll wraps a model reset and resets the sort to column 0 ascending. PutBack frees what the grid holds now, then swaps in the held state. Row has to be declared before Held, which is why the section sits after the private struct.

Tests should check that a take/put-back round trip keeps checks, flips and sort, and that a dropped Held leaks nothing. They should also check that SetYear leaves two-digit years read as before.